The MOVEM handlers for the 68000 core are slower than they need to be. Every MOVEM, whether it stores registers to memory or loads them back, tests all sixteen possible registers one at a time, even when the list names only a few. MOVEM is common in function entry and exit code, so this overhead adds up. I want MOVEM to cost roughly one memory access per register actually moved. Behaviour must not change: the same addresses and sign extension of word loads, -(An) storing An's initial value, and the same final An for -(An) and (An)+.

Right now HMovemToMem and HMovemToReg both go through Each16, which unrolls sixteen steps with a constant register index. Each step tests one bit of the mask and does a load or store if it is set. For -(An), the mask is read with bit 0 meaning A7, so the store loop writes c.R[15 - i] while a counts down by B. The other modes write c.R[i] with a counting up. Even when the compiler unrolls everything, there is still a branch for every possible register, and every access depends on an address that was incremented after the previous one.

I want each group of four mask bits to pick, through one switch, a straight run of accesses at fixed offsets from a base. A MovemQuad template, instantiated for each nibble value 0 to 15, makes those runs with if constexpr, and MovemGroup switches on bits & 15. MovemList then chains four groups over c.R, c.R + 4, c.R + 8 and c.R + 12, passing the running address along. That gives four dispatches per instruction instead of sixteen tests. Another approach is to loop over the set bits with a count-trailing-zeros step. That also skips unused registers, but it indexes registers by a variable and does not give fixed offsets, so I prefer the switch.

For -(An), I would rather not write a second, descending copy of the machinery. The registers land at consecutive addresses below An, so if I count them I can compute the lowest address up front as c.R[8 + reg] - B * n. Then I reverse the mask so bit 0 means D0 again and store upward through the same MovemList. I count bits with a small nibble table, and Reverse16 reverses each nibble with another table before swapping the nibble positions. An's register value is only written back after all the stores, so a list that includes An still stores its initial value. The write order does change: the old code wrote the highest address first, and the new code writes the lowest first. That only matters if some device or fault path cares about the order of stores, which probably still needs a look.

For (An)+, the load side returns the address after the last register, and An is set to it after the loads. So when An is in the list, the loaded value is overwritten by the final address, exactly as before. I'll add a comment saying so. The other control modes still take their address from EaAddr with the same template argument, and the word-size loads still go through Sext<B>.

Edge cases to watch: an empty mask (n is 0, nothing moves, -(An) leaves An unchanged), a full mask, and the MovemGroup switch needing to return on every path. I make case 15 also the default so there is no fall-off warning. Nothing outside these handlers uses Each16, as far as I know, so removing it should be safe, but a quick search will confirm that.

Tests should compare against a simple reference over many masks, including 0, 0xFFFF and every single-bit mask. For both sizes they should check the exact memory bytes and register contents. They should check that the -(An) final address is the start minus B times the count, and that An in the -(An) list stores its original value. They should also cover sign-extended word loads into address and data registers, and that (An)+ with An in the list ends with the final address.